The Peerslip window is slow to appear. Its constructor sets the window icon from an SVG resource, and that load holds up the window before it can show anything. The window should show its contents straight away, and the icon should arrive just after. Users see the profile first, and the icon still ends up set.

Right now the frmProp constructor calls setWindowIcon with the kivara.svg resource right after InitDorvanResources. Building that QIcon from SVG means loading the SVG image plugin and rendering the image. All of it runs before the widget is ever shown, so the first paint waits on it. Moving the call later in the constructor would not help. A timer started from the constructor might fire before the first paint too. What I want is "after the window has painted once". So I override paintEvent, call the base paintEvent first, and on the first paint clear a one-shot bool flag that starts true. Then I queue the setWindowIcon call with a zero-delay singleShot. That way the icon work never runs inside the paint handler itself. The timer has `this` as its context, so if the window goes away first, the callback is dropped.

The header needs the paintEvent override and the flag member. Later paints do nothing extra because the flag stays false. The window test now has to wait for the icon, since it is no longer set by the time the window is visible. So it uses QTRY_VERIFY to check that windowIcon eventually becomes non-null, next to its existing checks on the title and the topmost flag.